Key files in the trusted key folder are accepted only when owned by exactly the caller's uid. A non-root caller therefore skips root's key files, which nobody else can change either. Root-owned files should count for any caller, and skip messages should say what was expected.

In LoadOwnedKeyAt, after fstat, a file is skipped whenever st.st_uid differs from owner. The message reads "belongs to uid X, not to uid Y". For the appliance, owner is 0, so this works. For any other caller, a root-owned key is refused even though root can change any file anyway, so accepting it adds no new way to alter keys. I will treat uid 0 as always acceptable next to owner, rather than making callers list root themselves. The group/others write check stays as it is and still applies to either owner.

The message changes with the rule. When owner is 0 it says "not to root". Otherwise it says "neither to root nor to uid N". The expected strings in the existing test cases need updating, and the header comment should say that root or owner is allowed. The tests should pin down four cases. A root file is now accepted for a caller who is uid 65534. A third user's file is still rejected with the new text. The caller's own file that others can write is still rejected. Another user's file under owner 0 now reads "not to root".